Tab and card views only pick up the user's accent colour when whoever builds them remembers to push it in and rewire it on every change. A newly added tab silently stays amber. Each view should follow the chosen accent on its own, live, for as long as it exists.

Today CalendarCard exposes a public setAccent and starts with Theme::amber(). It only changes colour if outside code calls setAccent. The open-card factory does this for timer, notes and clean through an applyAccent lambda hooked to NotchState::accentNameChanged. Every new tab needs matching wiring there, and the calendar card has to be fed the same way from wherever it is built. I want makeOpenCard to build tabs generically from a table of factories, so no central lambda can know each view's concrete type. The views should own this themselves.

So CalendarCard takes a const NotchState& in its constructor. It calls setAccent(state.accent()) right away and connects accentNameChanged to a lambda that reapplies it, with the card as context so the connection dies with the card. setAccent becomes private. The amber default in the initializer list is no longer needed. TimerTab, MirrorTab and StatsTab get the same treatment, and every construction site has to pass the state. A test should build a card, check its accent matches the state at construction, then change the accent name and check the card updates.